The -METRICS listener serves each connection on one of a small fixed pool of threads, with a short queue behind it. Anyone who can reach the port can open a dozen or so slow or idle connections and tie up those threads until their deadlines pass. Meanwhile real scrapes wait or stall in the backlog. I want idle or trickling connections to cost almost nothing, so a crowd of them does not delay a scrape. Every request should still have a deadline. Bad requests should get a specific 4xx status.

/metrics must keep the same text format, label escaping and exposer_* metric names that scrapers already rely on.

Right now PrometheusEndpoint builds a prometheus::Exposer from a vector of option strings. Those options set kMetricsThreads (16) request threads, a connection queue and listen backlog of kMetricsQueuedConnections (16), a 2000 ms request timeout, a 4096-byte request limit and no keep-alive. It registers a shared FiguresCollectable and reads the bound port back through GetListeningPorts. The embedded server does everything else. That means a connection holds a whole thread from accept until its request is complete or its deadline expires.

That model is the root problem. A connection that sends a header line every second keeps its thread busy for the full two seconds. With sixteen threads and a sixteen-slot queue, a small number of such clients is enough to make a scrape wait. Once the backlog is full, a connect can hang for a very long time. Adding more threads only moves the limit. The exposer's options also cannot express what I actually want: when the table is full, the newcomer closes the oldest connection that is still idle.

So I am replacing the exposer with our own HTTP listener. It runs one thread that waits on every connection at once, so a connection costs a table entry instead of a thread. It takes a path table, here just "/metrics" mapped to a Scrape handler, plus limits built from the constants. Those are kMetricsMaxConnections (256), kMetricsRequestTimeoutMs used for both the request deadline and the answer deadline, and kMetricsMaxRequestBytes. Waiting on up to 256 sockets needs a multi-socket wait on both platforms. On Windows I use WSAPoll rather than select, because a select set holds only 64 sockets there.

I still want prometheus-cpp for the text format, so Scrape calls TextSerializer directly. The escaping of backslash, quote and line feed in label values stays with the library rather than being redone by hand. The exposer also published its own figures, which are now gone. I am recreating them in a small registry under the same names and help texts: exposer_transferred_bytes_total, exposer_scrapes_total, and exposer_request_latencies with quantiles 0.5, 0.9 and 0.99. Their families are collected first and the server's figures are appended after them, so the output begins the way scrapers are used to. Latency is measured in microseconds around the collect and serialize steps. The byte and scrape counters are bumped after the body is built, so a body reports the scrapes that came before it.

Lifetime and ordering need care. Scrape runs on the listener thread and touches collectable_ and own_. Because of that, listener_ is declared last, and the destructor calls Stop explicitly before the source of the figures can go away. Port() now comes from BoundPort. If Start throws, it is wrapped in EMetricsError with the address and port, as before. The constants header loses kMetricsThreads and kMetricsQueuedConnections. Its comment should describe the new model instead of threads.

Tests should pin down the refusals one by one:
- garbage and a header without a colon get 400.
- POST gets 405.
- An unknown path gets 404.
- An oversized header gets 431.
- "/metrics?page=1" still returns 200.

An idle connection must be closed by its deadline. A dozen trickling connections must not block real scrapes. The test client's connect should be non-blocking with a timeout, so that a regression that fills the backlog fails the test quickly instead of hanging it.